In the select-item dialog, a list that takes the keyboard focus without a current row, whether by Tab, Backtab, a page switch or the dialog shown again, makes its first row current without selecting it. The first Down then jumps to the second row, so the first row can't be reached from the keyboard the obvious way. Taking the focus should choose nothing and leave no current row, so that Down selects and chooses the first row. When a choice is already highlighted, the arrow keys should go on from that row. Clicks should keep working as they do.

Today, when m_projectItems or m_catalogList gets a FocusIn from anything other than a mouse click, Qt's own list focus handling makes the first row current with no selection when there is no current index. The dialog chooses on row changes that the author makes, so nothing is chosen at that point, which is right. But the first row is already current, so Down moves on to row 1, and the first row is only reached by going down and back up. The same thing happens when the dialog is shown again with a choice highlighted but no current index: the keys start from row 0, not from the choice.

I want to step in before the view handles the event, so I'm installing an event filter on both lists in the TFormSelectItem constructor. A helper, takeFocus, leaves mouse focus alone, since the click selects its own row, and also leaves lists that already have a current index or no rows. If a row is highlighted, it makes that row current with NoUpdate and lets normal handling go on. Otherwise it sends the list a copy of the FocusIn with MouseFocusReason and swallows the original. With that reason the view doesn't make a row current, and a later Down from no current row lands on the first row. I'd prefer this to clearing the current index after the fact: clearing would go through the selection model's signals and could fire the choosing logic. Faking the reason reuses the path Qt already takes for clicks. The filter also has to be declared in the header, eventFilter under protected, along with a forward declaration of QAbstractItemView.

Tests should send FocusIn with each reason (Tab, Backtab, Shortcut, Mouse, Other, ActiveWindow, Popup). After each one, nothing should be chosen, there should be no current index, and nothing should be selected. Then Down, Down, Up should choose the first, second and first row. Space should keep that choice, and Return should accept it. Last, with a choice made through chooseProjectItem and no current row, Backtab should keep the choice and make that row current, and Down should move to the row after it.